The lane-wise select on the 256-bit float wrapper costs three instructions (an and, an andnot and an or) where a single blend does the same job. Select sits on hot paths, so it should be one instruction while returning exactly the same bits.

Today select(mask, whenTrue, whenFalse) masks whenTrue with mask, masks whenFalse with the complement, and joins the two with _mm256_or_ps. _mm256_blendv_ps can do this in one instruction. Its argument order is the trap: the first operand is taken where the top bit of a mask lane is clear, so whenFalse goes first, whenTrue second, and mask third. The two forms agree only when every mask lane is either all ones or all zeros. The bitwise form mixes bits on a partial mask, while blendv looks only at each lane's sign bit. Comparisons produce full lanes, and andNot and similar bitwise ops keep that property. A doc comment should state this requirement. I should still check that no caller builds a mask some other way, such as from raw float values with the sign bit set.

A test should run select with mixed all-ones and all-zeros masks and check that each lane comes from the correct source, so a swapped operand order is caught. It should also pass a NaN or negative zero through to show the bits are copied unchanged. blendv is an AVX instruction, which the surrounding 256-bit code probably already requires, but the build flags are worth confirming.